The cube demo's mutable state is scattered across the camera, mesh, animation, physics, restoration and input files. Some of it even hides in function-local statics. That makes a full reset impossible to write and the state hard to find. Gather it in one place so the demo can be reset and inspected as a whole.

In this file, cameraPos is a global that starts at (4, 3, 3). The orbit state, cameraAngle and lastOrbitTime, sits in an anonymous namespace. advanceCameraOrbitTo grows the angle by the demo clock and recomputes cameraPos from orbitCameraPosition. Other files hold cubes, isAnimating, animationQueue, physicsActive, the restoration flags and function-local statics such as the earthquake and restoration report clocks and debugPhysics. Nothing can reach all of that to reset it. I am moving every piece of it into a shared demo-state header and its source, with a named home position so the 'r' key no longer repeats the literal. Here I drop the definitions, include the new header and keep only kMinHeight file-local.

advanceCameraOrbitTo seems to have only the one caller here, so I am pulling it inside the anonymous namespace. I still need to check that no other file declares or calls it. The other files need their includes narrowed and their statics turned into shared variables. A test should pin down that the orbit angle still grows at 0.1 turns per second of demo clock. It should also check that a full reset puts cameraPos back to the home position and clears the orbit time.